When a quest misbehaves under the command-line runner, there is no way to see which lines actually ran or which label searches happened. Only the final JSON is available. I want an option that reports each executed line and each label search on standard error as file:line: text, so that runs can be debugged.

The option parser in this file walks the arguments and handles --max-lines, --max-read and --play. Anything else that starts with "--" falls through to the unknown-option branch. The usage text lists those options and the exit codes. Today a run prints only the JSON report on stdout, or plays in the terminal. I add a --trace switch that sets a boolean on Options, defaulting to false next to play. It takes no value, so it goes beside the --play branch, ahead of the catch-all for unknown "--" arguments. The usage text gets a matching entry. It says the output goes to standard error in the form файл:строка: текст, so stdout stays clean JSON.

Elsewhere, runActions installs a tracer writing to stderr when the flag is on. That part, and the trace format itself, probably needs its own check. For the parser, a test should pin down that --trace sets trace, that its absence leaves it false, and that it combines with other options without being taken for unknown.